The HTML report says nothing about retransmissions beyond drawing every resent segment in one red colour on the sequence graphs. A reader cannot see how many segments or bytes each side resent, or whether they were fast retransmissions triggered by duplicate ACKs, spurious ones of data already acknowledged, or copies of bytes the capture never saw. The worst-connections table also gives no plain verdict on what went wrong. The report should count retransmissions per side for the whole run and for each worst connection, give each worst connection a verdict, and tell the kinds apart on the graphs and in the legend.

At present, AppendSummary closes the count tables after "Capture location" and goes straight to Symptoms. The worst-connections table has only index, score, endpoints and display filter. In AppendDirectionGraph, data segments are split into two SVG paths, normal and retrans, and the choice depends only on g->Retransmission. In the dense branch (more than 4000 segments), each pixel column keeps a bool that is set if any segment in the column was retransmitted. The legend therefore has a single retransmission swatch, and the graph caption shows outcome, handshake, start time, symptoms and display filter only.

The missing piece is the data itself. The engine now follows retransmissions, and there is a per-direction tDirectionRetransmissions with Segments, Bytes, Fast, Spurious and NeverSeenBytes. WriteHTMLReport must pass Engine.Retransmissions() into BuildRunSummary. From that the summary should get run totals in S.Retransmissions (Client, Server, Connections), a Verdicts count map, and WorstExtras, which runs parallel to Worst and holds each connection's verdict and retransmission counts. The CSV side already takes an optional tRetransmissions pointer, so the HTML report is the remaining consumer. How BuildRunSummary fills WorstExtras is outside this file and still needs a look.

In the summary, I add the verdicts through the existing AppendCountTable so they look like the other breakdowns. Retransmissions get their own table with one row per side, followed by a note giving the number of connections that had any. The worst table gains Verdict, Client retransmissions and Server retransmissions columns, and each side is shown as "N (B B, F fast, S spurious)" by a small lambda. The verdict sentence goes through HTMLEscape, since it is text rather than a number. WorstExtras could be shorter than Worst, so I index it with a bounds check and fall back to a default tConnectionExtras. The figure caption uses the same guard and adds the verdict line only when an entry exists.

On the graphs I could add a second bool per kind, but a single pathOf helper is simpler. It picks fast, then spurious, then retrans, then normal, and both the sparse and the dense branches use it. For the dense branch I swap the column's bool for a pointer to its "most telling" segment, ranked fast 3, spurious 2, other retransmission 1, normal 0. The pointer is replaced only when a later segment ranks strictly higher. A column that mixes a fast retransmission with ordinary data then shows orange, which is the detail a reader should not lose, and the lo/hi extent still covers every segment in the column. The new paths get their own classes, fast-retransmission in #ff6f00 and spurious-retransmission in #757575, and are drawn after the red path so they sit on top. The legend gets two matching swatches.

Edge cases. A segment flagged both fast and spurious counts as fast, so the order in pathOf and rank must agree, and it does. Pointers to segments in data stay valid while the column map is in use. An empty summary (top == 0) still prints "No connections." and skips the new table header.

Tests should render a report from a summary with known retransmission counts and check three things. The retransmission-table rows should carry the client and server numbers. The worst-table should show the verdict and the per-side text. A graph with a fast and a spurious segment should emit the fast-retransmission and spurious-retransmission paths. One more case should hold more than 4000 segments and check that a column containing a fast retransmission is drawn in the fast path.